Every calculator window (Income, CalcInpt, CalCaptl, PlanK and the investment-entry window) repeats the same setup by hand: its own calculate handler, its own entry-field collection, and radio buttons and shell settings built line by line. The windows should share this setup so they stay consistent and are easier to maintain.

In the Income header, each window keeps a public calculate handler and an EntryFields pointer (fields_ here, Fields or fields_ elsewhere). The constructor hand-builds Option1 and Option2, creating each, naming it, placing it, colouring Option1 and setting its font and accessible name. It passes the grid, its name, the help box and the grid placement to BuildShell as separate fields, and its calculate lambda calls Calc_Click. The same pattern repeats in the other windows. Since the base CalcWindow already does the shell work, I am moving the entry-field list, the calculation and the option helper up into it. Income then calls AddFields and MakeOptions, and passes a calculate lambda that returns CalculateIncome(s_, kIncomeCaption) along with calcEndsEntry. The print, preview and export names go into a single jobs entry.

With that done, Calc_Click and the fields_ member leave the header. The message_box include in the source is no longer needed, because the base class probably shows the errors now. I am also putting the pointer declarations on one line per type. Radio defaults need care: only Option1 sets kGrey, and both keep font 9.75. Tests should confirm that the fields still move focus in the same order (InTerm goes on to Calc) and that a calculation still ends entry and fills Grid2.